The region tables in the catalogue hold their bit values as bare numbers (1, 2, 4, 8, 0x10 and up to 0x200). The named region bits live in the settings header instead of with the catalogue they describe. The catalogue should own its region bits, and its tables should use the names. The region groups also need to be ready before any static initializer looks a system name up.

Today kRegionGroups pairs each country header ("--- Deutschland" and so on) with a literal bit, and kUtmBlocks does the same for the six UTM blocks, from 0x10 to 0x200. The matching enum sits in the settings header, documented as bits of Settings::regionMask. So the catalogue's own data depends on a meaning defined elsewhere, and nothing ties the two together except matching numbers. I am moving the enum, plus a kRegionCount of 10, into the catalogue header. The settings header will include the catalogue header and keep REGION_ALL as its default mask. Then the tables can spell REGION_AUSTRIA through REGION_UTM_SOUTH_41_60. The values stay the same, so any saved regionMask still reads the same.

The second concern is initialization order. kRegionGroups is a const array with dynamic-looking initialization across translation units. If another file's static initializer resolves a name through the groups, it could run before the array is filled. I am making it extern constexpr, so it is constant-initialized. That should work because countOf is constexpr and the entries point at constant arrays. The header's declaration probably still needs a look to confirm it matches. kUtmBlocks stays const for now. A test should check that each group's and each block's bit equals the named constant, and that their OR equals REGION_ALL.